When a reader asks the gateway to stream from a position that the source replicaset has already collected from its log, the source accepts the subscription and then sends nothing. No error comes back, so the call just stays open and empty until it hits its deadline. The caller cannot tell that the destination has fallen behind for good. The call should end at once with an out-of-range status. Its message should say which replicaset no longer holds which position and what its oldest kept position is, and that the destination must be loaded again. The replicaset should also be named in the call's trailing metadata, so that clients can act on it without parsing the text.

As things stand, a stream whose start position falls behind the source's oldest kept position gets subscribed anyway. It then sits idle, because the source gives no error for that case. The gateway already ends calls on other failures. For example, StatusOfFailedCalls expects UNAVAILABLE with "snapshot of replicaset … failed: " and FAILED_PRECONDITION for a nil vclock. A gone position reaches neither of those paths. Retrying cannot help, and neither can switching to another instance: all instances share the replicaset's log and its collection. So the gateway has to look at the oldest kept position before it subscribes, and fail the whole call.

The cleaner way is to give replicaset-specific failures an error payload that carries the uuid. The service layer can then turn that uuid into a trailing-metadata entry under a shared key that lives in the grpc status header. Stream failures that give up will name their replicaset the same way. The nil-vclock precondition has no stream behind it and so names nothing. This error uses OUT_OF_RANGE, which a caller can tell apart from UNAVAILABLE. That matters because UNAVAILABLE is a failure the caller may wait out, while OUT_OF_RANGE means it must rebootstrap. But other OUT_OF_RANGE errors exist, such as an oversized frame, and those must still count as ordinary stream failures. So the retry path should treat as "position gone" only the OUT_OF_RANGE errors that carry the replicaset payload. Those it must pass up without trying again.

The comparison needs care. The requested position is behind if any component is below the oldest. A component missing from the request counts as zero. The local (index 0) component is ignored, so an oldest of {9,3} still allows a start from {0,3}. Being equal to or ahead of the oldest is fine. If the source reports no oldest position at all, nothing can be checked and streaming proceeds. The message prints the vclocks as brackets, like "[0 0]" against "[0 7]".

In this service test I add a helper that collects the replicaset values from the trailing metadata. The snapshot failure should name kRsA, and the nil-vclock case should name nothing. I also add a case in which both of kRsA's fake sources report oldest {0,7} while kRsB starts at zero. The call should then yield no events, return OUT_OF_RANGE with the exact message text, and name only kRsA. Streaming-level tests and an end-to-end test with a real purged WAL should cover the same behaviour, and they should check that no subscription or retry happens.